In the page host's script runner, `new` requires a name, a class and four numbers: left, top, width and height. There is no way to place a control and let it keep the size its class designs for itself, the way adding from the menu is meant to. `new` also accepts any name, including empty ones or names with spaces, dots or quotes, which later commands cannot address. `new` should also work with just a position, and it should reject names that cannot be used. The `load` command should report its errors properly instead of as one generic file-not-found.

Today `run` handles `new` with `need(6)` and then calls `create`. `create` parses exactly four doubles from `args[2..5]` and passes them to `Page::addControl` as left, top, width and height. The page is changing so that `addControl` takes a `QPointF` place and an `std::optional<QSizeF>` size. Without a size, the control keeps the size its class designs. So the script should accept either 4 arguments (name, progId, left, top) or 6. For any other count I print a "script" error naming the accepted counts and echoing the line, instead of relying on `need`.

In `create` I parse whatever follows the progId into a `QList<double>` and keep the existing TypeMismatch report for anything that is not a number. The size is built only when four numbers came through. Checking the position and size stays in `addControl`, which now checks them separately, so a bad size still surfaces through the caught `RuntimeError`. Before any of that I validate the name. It must be non-empty and contain no whitespace, no control characters, no '.' and no '"'. Those are exactly what would break `NAME.Prop` addressing, the argument splitter's quoting, and the "changed NAME.Prop" log lines. A bad name is reported as InvalidPropertyValue with the offending name passed through `oneLine`, so a control character cannot split the output. Case-insensitive duplicates are already rejected by the page, which now looks names up by their case folding.

For `load`, the page's `load` probably now returns a collection of errors rather than a bool with one string. I hand that result to `printLoadErrors`, so each problem prints with its own number; that helper's format still needs a check. Tests should pin down:

- `new` with 4 arguments keeps the class's designed size.
- `new` with 6 arguments sets the given size.
- 5 arguments prints the usage error.
- Names that are empty, dotted, quoted, contain spaces or contain control characters are rejected and no control is added.
- A non-numeric coordinate still reports TypeMismatch.